Repainting a large file in the Qt editor spends too much time in text drawing and measuring. Every glyph width is asked of the font again, switching between styles looks the font up again, and clipped text always pays for a painter save and restore even when it fits. There is also an inconsistency: plain text output and text-extent queries measure and draw shaped strings, while the positioned text path places each UTF-16 unit at its own advance, so widths can disagree with what is drawn. Painting should be faster, and every path should measure and draw text the same way.

Right now `CharWidth` calls `horizontalAdvance` on the entry's `QFontMetrics` for every non-surrogate unit, every time. `TextExtent` measures the whole string with `horizontalAdvance` on a `QString`, which is shaped. `TextOut` builds a `QString`, sizes its background with that shaped width, and hands it to `drawText`. `ExtTextOut` places glyphs itself from caller-supplied advances through a `QRawFont` glyph run. So two of the three paths are shaped and one is not, and the editor's column arithmetic, which is built on per-unit widths, can drift from what `TextOut` actually paints. On top of that, `SetFont` goes back to `fMeasurer.Get` on every style change, and `ExtTextOut` saves the painter and sets a clip rect whenever `ETO_CLIPPED` is set.

I want one model: text is a sequence of UTF-16 units, each drawn at the sum of the advances before it. To make per-unit advances cheap, I'll keep a lazily filled table of 65536 ints per font `Entry`, -1 meaning not yet measured. It is mutable so lookups work through the const entries the canvas holds. Surrogates get 0, which keeps the existing rule in `CharWidth`. That costs a fixed table per font the measurer creates, which seems acceptable given how few distinct fonts an editor uses. `CharWidth` and `TextExtent` both go through this table, so `TextExtent` becomes the plain sum and agrees with `CharWidth` by construction, including for surrogate units.

The glyph-run logic in `ExtTextOut` moves into a shared `DrawRun` that takes an origin, a baseline, the characters and an advances array. `ExtTextOut` passes its caller's advances. `TextOut` fills a reused `fTextAdvances` buffer from the font, uses the sum for the background rect, and draws through the same run. I'll fold the two flags (surrogates present, raw font invalid) into a single `careful` flag: the fast path runs only when the raw font is valid and no surrogate appears, and it bails out to the per-unit path if `glyphIndexesForChars` returns a different count. Units the face lacks, above 0x20, still go to `drawText` individually. At the end I resize `fGlyphs` and `fPositions` to `count` and pass them to the `QGlyphRun` directly instead of copying into fresh vectors. The next call resizes them back to N, which detaches them from the run's shared copy.

For clipping, I'll compute the right edge as a `long long` sum of the advances, so long runs cannot overflow. The save and `setClipRect` then happen only if the text starts left of `R.Left`, ends past `R.Right`, or its line box falls outside `R.Top` and `R.Bottom`. Text that fits needs no clip, because drawing it unclipped gives the same pixels.

For style switches, the canvas keeps a small list of the descriptors and entry pointers it has used during this paint and scans it before calling `Get`. This relies on the measurer's entries living in stable `unique_ptr` slots, which they do, so the pointers stay valid while the measurer lives. A linear scan is fine for the handful of styles a highlighter uses. The header needs the new members, the `Advance` declaration on `Entry`, and `DrawRun`. The benchmark names get a clearer prefix so repaint runs are easy to pick out.

Tests should pin these down: `TextExtent` equals the sum of `CharWidth` over the string. The `TextOut` background width matches that extent. An `ExtTextOut` call with `ETO_CLIPPED` whose text lies inside the rect paints the same as before. Text that overhangs the rect is still cut off. A surrogate pair is still drawn at its first unit. Alternating `SetFont` between two styles yields the right entry each time.